The workflow's state (photograph list, working copies, mask, last mask file) lives in the main window as Qt-typed structs, and every handler touches it directly. That state should move out of the window into a workflow the window only drives and displays. Then the logic can be tested without widgets. The EXIF view has to keep working after the move.

showexif builds two columns: one for the photograph on screen and one for the last mask used. It takes the photograph's name and path from the image4Hint_ member. It takes the mask from workflow.LastMaskFile, a QString on the window that starts as "-". When that value is not "-", it reads the mask's EXIF too. Once WorkflowState and its siblings leave the window, the workflow object (reached as flow_.workflow) probably holds LastMaskFile as a std::string. Then the member accesses and the QString comparisons stop compiling.

I convert LastMaskFile once into a local QString with QString::fromStdString. Both the column text and the "-" check use that local, so LastMaskFile is converted to a QString once and there are no repeated member lookups. I could instead compare the std::string to "-" directly, but one local keeps the two uses consistent. The hint comes through an Image4Hint() accessor rather than the raw member. The "-" sentinel must keep its meaning. A test should confirm that with no mask used, the mask column stays "-" and no mask EXIF is read.